When a DEM build runs over elevation cells that are empty or cut short, the user is warned before the build and asked "Continue anyway?". If they say yes, the run is still failed afterwards. It repeats mkgmap's lines about those same cells and is never shown as ready. That punishes an informed choice.

A cell the user was told of before the build should not count as a loss of that run. The run should only be failed for cells nobody named beforehand, such as a cut cell inside a .hgt.zip. Then the user is not blocked from delivering a map they knowingly accepted.

The function `lost_height_lines` scans mkgmap's log for HGTReader lines. It keeps the severe ones and the "Height values will be 0" ones, trimmed, de-duplicated and in order. Every such line counts as lost heights. A cell the user was warned about before the build and chose to build without therefore still fails the run afterwards. The RealBuild test shows this: the user answers "Yes" and then gets the failed hint and the mkgmap box.

The fix is to let the caller pass the cell names the user was told of, such as "N49E008.hgt". Any line that names one of those cells is dropped. I add this as a second parameter that defaults to empty, so callers that pass nothing are unaffected. I could instead filter the returned lines at the call site. But the matching rules belong next to the parsing: mkgmap names a cell both as "/s/N49E008.hgt" and as "N49E008.hgt.zip".

Matching is where the edge cases are. I strip the told name at its first dot and compare the base lowercase, since mkgmap's case may differ from the file's. A plain substring match would be wrong. "N48E00" would match N48E008, and "N49E0080" must not be taken as N49E008. So each occurrence must have no alphanumeric character right after it. Before it there must be either the start of the line or a character that `name_char` rejects. That handles the "/" or space in front of the name. An empty base matches nothing. The sea-cell exemption and de-duplication stay as they are.

Other code must change too. The build path has to pass the cells it named in the question through to this check. The RealBuild test then needs to show the build ready after "Yes", with only the question asked. Gmapsupp should then deliver the map without any question. A cut cell in a zip, which is never named beforehand, must still fail the run. `delivery_question` and `BuildEnd` are leaving the header; whatever still referred to them needs a look.

The unit test should use one log holding both cells, each reported by several lines. Telling both cells should yield no lines. Telling only N49E008 should leave just the N48E008 warning, which removes both the severe line and the warning for N49E008. Telling near-miss names ("N48E00.hgt", "N49E0080.hgt", "S48E008.hgt") should leave all three lines, which pins down the check after the name. The existing cases keep their empty told list.